When a window's stored query tabs file holds thousands of tabs, opening the window tries to bring back every one, which is slow and leaves a tab strip nobody can use. One very long title (say 100,000 characters) also makes its tab so wide that the tabs after it are pushed out of view. Opening should bring back only the first tabs, tell the user how many were stored and where the file with all of them is kept, and show each long title shortened in a bounded tab. The full title should stay in the tooltip, the accessible name and the query itself.

Today a window restores its query tabs from the per-connection JSON file under Queries, named after the connection's id. It probably opens a tab for every entry and sizes each tab button to its title. Neither the count nor the title length has a bound, so a file that grew by accident, or one with a pasted title, decides how the window looks. The view already reacts to the saved-queries object: it tells the user when saving fails and, once a save succeeds, resets the flag that says that notice was given. There is no matching path for a restore that held back tabs.

I want restoring to stop at a fixed number of tabs and to leave the file whole, so nothing stored is lost. The cap should live with the saved-queries code, and the test should compare against that value rather than repeating a number. When tabs are held back, the saved-queries tabs object emits a message. The view shows it through the same notice helper it uses elsewhere, titled "Ovrin", and the message says how many tabs were stored, that the first 100 were opened again, and the path of the file that keeps them all. I could have silently dropped the extra tabs or rewritten the file with only the first ones. Either choice would lose work without telling anyone, so I tell the user and keep the file.

The long title is a display problem, not a data problem. I shorten the tab's label with an ellipsis and give the button a bounded width. The query's title stays exactly as it was saved, and the button's tooltip and accessible name carry the full title as the tabs normally show it. A tab whose title fits gets no tooltip, so ordinary tabs do not get redundant hover text. The selected tab may be drawn differently, so I check the bound with the long-titled tab selected, which is its widest state.

Tab buttons may also need a way for the test to reach their label and the strip's list of buttons. I will check what TabStrip and TabButton already expose. I will also make sure the notice does not collide with other notices shown when the window opens.

The test writes 3,000 saved queries with the encoder itself. The first title repeats "Titel " until it is about 100,000 characters, and the others are "Fane N". It then opens the window and waits until the tab list holds exactly the capped number. It checks the start of the notice text and dismisses it. It then checks that the strip has as many buttons as tabs, that the first button is narrower than half the strip, and that the second button ends inside the strip. The first label must end in U+2026, the first tooltip and accessible name must equal the visible form of the full title, the second tab must read "Fane 1" with an empty tooltip, and the first query's title must still be the whole original.